The save-data preview prints a slot's chapter title as literal text. A title with markup, such as colour or style, shows its raw markup characters instead of the styling. Titles should render as markup here, the same way the save list item now renders them.

In SaveDataPreview::Show, the chapter title comes from "game/chapter/title" in the slot's info. It is written into title_ with AddText, under a comment saying a markup character in a title is only a character. The save list item (AVGSaveDataItem::Load) is moving to treat the title as markup, so that a writer's chapter title can colour or style itself. If the preview keeps AddText, the same title looks different in the two places. I switch the preview to AddMarkupF("%s", ...) to match the list item. The stored title goes in as an argument rather than as the format string, so a '%' in a title cannot act as a format directive. The stale comment goes too.

The empty-string fallback for a missing node or value stays. A test should check that a styled title renders as styled, and that a title containing '%' still shows correctly.